In Product Studio, when Generate (or the batch button) refuses to run, a line under the button says why: no scene picked or described, another run already underway, or the engine offline. Once the user fixes that, the line should go away by itself. Today there is nothing pinning that down, so a stale refusal can keep saying something that is no longer true. Edits that leave the cause in place, such as typing only spaces or tabs or switching category, must keep the line. The same should hold across each refusal reason.

Product Studio's state carries an optional error string, and the view mirrors it into an error line under the buttons. The existing guard test checks that Generate refuses with the right message and that nothing is generated. It does not check what happens to that message afterwards. A refusal is only useful while its reason holds. If the line stays up after the user has picked "Seamless" or typed a description, the window contradicts itself. The logo, influencer and audio windows are getting the same treatment, so Product Studio should match them.

The tempting fix is to clear the error on any state change, but that is wrong in both directions. Typing whitespace into the extra-prompt field or clicking a category chip changes state without giving a scene, and the line must stay. Not every reason is even a studio-state change: the busy gate lease is released elsewhere, and the engine's online flag lives in the engine client. So the studio probably needs to re-test the specific reason behind the current refusal whenever any of those inputs move, and drop the error only when that reason no longer applies. Mapping "any edit clears it" would pass the happy path and fail the unrelated-change checks.

The edge cases I care about are these. An extra prompt of only spaces or tabs must not count as a described scene. For the batch refusal, a single space must not count either. For the other-run case, typing "warm" into the extra field does describe something, but the reason is the gate, so the line must survive until the lease is reset. For the offline case the button is disabled, so the test has to call the studio's generate() directly to produce the refusal. Then it turns the engine back online and expects the line gone. Clearing must also never start a run: busy stays false, and history stays empty at the end.

Beyond the studio logic, the view has to react to the error becoming nullopt by hiding the line, not just blanking its text. The studio also likely needs to listen to the busy gate and the engine's online state, which still needs a look at how those signal changes.

The test should be table-driven over five cases: no scene then picked, no scene then described, batch without a scene then picked, another run then it ends, and engine off then answering. Each case resets the state to category "Studio" with no scene, no extra prompt and no error. It then refuses and asserts the exact line in both the state and the visible label. Next it makes the unrelated change and expects the line unchanged. Finally it removes the reason and expects no error, a hidden line and busy false. After the loop it checks that history is still empty, so no case slipped into a real generation.